The shared program state hands out its office, budget, budget counter, highlight flag and colours as plain public fields, so any page can reach in and change them. Nothing then marks which code only reads and which edits, and replacing the office in force cannot tell the pages that follow it, such as the project page's team and man-hours. I want the state to guard these values: reads stay cheap and read-only, edits to the budget are plainly visible at the call site, and office and counter changes go through the state itself. The project page and its tabs should keep behaving exactly as they do now.

Right now the project page reaches straight into the state's fields. It reads and writes `m_state.budget`, reads `m_state.CurrentOffice` when generating or completing a budget, and assigns `m_state.BudgetCounter` when starting a new budget or after a save advances the counter. The state header is being reworked so these values sit behind accessors. `currentOffice()` goes with `setCurrentOffice`, `budget()` returns a const `BudgetDraft&`, `editBudget()` returns the mutable one, and `budgetCounter()` goes with `setBudgetCounter`. The public fields go away, so every use in this page has to move.

I am not replacing `budget` with a single non-const getter, and the reason is the whole point of the split. With one getter every caller could still edit, and nobody could tell where the budget really changes. So I sort each use by what it does. `workingRecord`, `pagesEdited`, `hasUnsavedWork`, `ShowBudget`, the `reopened()` checks, `mustGenerateBeforeSaving` and reading the payments only need `budget()`. Some calls really do mutate: `markPagesShown`, `startNew`, `generate`, `setModified`, `setPayments`, and the `BudgetDraft&` locals in `CollectProjectPages` and `saveCurrentBudget`, which write into `record()`. Those take `editBudget()`.

The classification is harder to sort. `ProjectDataTab` is constructed with it and presumably edits it, so it plainly needs `editBudget()`. `RefreshResources` and `GenerateBudget` only read `category()` from it, yet I route them through `editBudget()` too. That is probably because `classification()` hands back the editable object and has no const overload. I still need to check that. If a const overload exists, those two reads could move to `budget()` later. I also need to confirm that `regenerationNotice` accepts a const `BudgetDraft&`, since it will now receive `budget()`.

For the office, this page only reads it, so `currentOffice()` covers it everywhere. The setter belongs to whoever replaces the office. The point of routing replacement through the state is that it can tell the pages that follow the office. This page's `RefreshResources` is presumably what gets called then. It checks `pagesEdited()` before refreshing so that following the office does not count as the user's own edit, and that ordering must stay as it is. The counter assignments become `setBudgetCounter(next.number)` and `setBudgetCounter(budget.record().Number)`, which are a straight swap because the setter only stores the value.

Other files need the same treatment. `SummaryTab` marks the budget reopened when the code is touched, which needs `editBudget()`. Its `renegotiate` goes through `editBudget()` and reads with `budget()`, and its summary and price-check reads use `budget()`. The office page, history colours and highlight flag will move onto their own accessors elsewhere. Tests that poked `CurrentOffice` directly now have to copy the office, change it and call `setCurrentOffice`. That is slightly more verbose, but it exercises the same path the program uses.

The tests should pin down that behaviour does not change. After entering a one-member budget and generating it, the summary shows, save is enabled and `budget().modified()` is true. Changing the office tax rate through the setter and pressing the summary again must leave the budget's `TaxRate` at 10 with no message. A reopened budget must still warn on every generation. Cancelling at a missing member must stop on the resources sub-page with `BudgetValue` left at 0. An office with a 100 % tax must still be refused with its message. Together these show that reads see the same values and that edits still reach the one budget the page works on.